A workbook can hold several sheets, but today we only ever open the first worksheet of an .xlsx or .ods. We cannot list the sheets by name, tell hidden sheets from visible ones, or know which sheet the workbook opens on. A password-protected .ods is not reported as protected, and we ignore an .xlsx's instruction to recompute every formula when it is opened. We want to read what a workbook says about its sheets before reading any of them, so users can pick a sheet. Opening the first worksheet must keep working as it does now.

Right now `openXlsxSheet` does everything in one pass. It resolves the workbook part through the package relationships. It collects the relationship ids of the `sheet` elements and keeps the target of the first one whose relationship is a worksheet. It loads the shared texts and opens that entry. `openFirstWorksheet` only decides between that and `openOdsSheet` by which parts the archive contains, and otherwise fails with `NoWorkbookInZip`. Everything the workbook part says about its sheets beyond that first id is read and thrown away.

I want the reading of the workbook to be separate from opening one sheet. `readWorkbookSheets` fills a `WorkbookSheets` record. For .xlsx it lists every sheet with its name, whether it is visible (a `state` of `hidden` or `veryHidden` means not visible), whether its relationship is a worksheet, and its part. It takes the active tab from the first `workbookView`, where a missing `activeTab` means 0. It reads `fullCalcOnLoad` from `calcPr`, accepting "1" or "true", and loads the shared texts once. `openXlsxSheet` then takes the record and an index, opens that part, and hands `fullCalcOnLoad` on to `makeXlsxRows`. I pull the resolution of the workbook part into `workbookPart` so the relationship-reading failure is checked by the caller. I keep the check in place: reading still stops when the package relationships cannot be read.

Another option is to keep opening "the first worksheet" and add more entry points that each reparse the workbook. I don't want that. The shared texts can be large, and the sheet list, active sheet and calc flag all come from the same part, so reading it once into a record is cheaper and simpler. One consequence is that the record is const when a sheet is opened, so the texts are copied into each source. That cost is paid once per opened sheet, and I think it is acceptable.

For .ods there is no sheet list up front, because its tables are found as the content is read. So I only mark the record as .ods and look at two things. First, the manifest: if it has an `encryption-data` element, I fail with `PasswordProtectedWorkbook` instead of trying to parse encrypted content. Second, `settings.xml`, if present: it gives the `ActiveTable` name and the number of entries directly under the `Tables` named map, which I track by element depth. Both are optional, and a missing or unreadable settings part must not fail the workbook.

Edge cases need care. A `sheet` whose relationship id matches nothing, or matches a chart sheet, stays listed but is marked not a worksheet. `openFirstWorksheet` must skip such sheets and report `NoWorksheet` only when none qualify, which keeps today's behaviour. `openXlsxSheet` indexes the list without a bounds check, so callers must pass a valid index of a worksheet. A workbook that names a shared-text part it never wrote must still open. Outside this file, the header gains the new structs and signatures, `openOdsSheet` takes a table selector, and the xlsx row reader has to honour `fullCalcOnLoad`. I still need to check how those pieces use it.

Tests should cover these cases. A workbook whose first sheet is a chart sheet must still open its first real worksheet. Hidden and veryHidden states must be reported as not visible. `activeTab` must be read, and must default to 0 when the attribute is missing. `fullCalcOnLoad` must be set for both spellings. An encrypted .ods must fail with the password message. The `ActiveTable` and table count must be read from a sample `settings.xml`. A zip holding neither format must still give `NoWorkbookInZip`.